The run log in the sweep-run window can grow to a million rows, and today it can only be scrolled. There is no way to find a file's entries, narrow the list to failures or to a date range, or save what is found. Users want to search the log from the window (Ctrl+F or a button) and save the list they see as CSV.

Today the log group holds only DataGrid2. It sits at a fixed top inside Frame10, and applyStartupLayout sets its height straight from layout.logGridHeight. ROAD_DSP_2 always runs the unfiltered selectLog query. I want a search line, a LogFilterBar, placed inside the log group and hidden by default, plus a small 検索 button on the group's top edge. When the line opens, it takes its room from the grid rather than from the other groups. That way the fixed-size window and the startup layout do not move. So I keep m_logGridHeight as the grid's height without the line, and one placeLogGrid shifts the grid down and shrinks it while the line is visible. The same placeLogGrid serves startup, opening the line and closing it. The filter goes into the SQL as a where clause, because with a million rows filtering in the model would be far too slow.

showLogFiltered wraps ROAD_DSP_2 so that storage errors are reported. saveLogCsv writes through QSaveFile and reports a failed write. The tab order needs the line's fields placed between Command7 and the log. A test should cover the following: the grid shrinks when the line opens, text, failures-only and from-date narrow the list, the CSV holds only the rows shown, and Escape restores the full count, the grid's height and focus.